The SMS batch screen handles its own failures with scattered try/catch blocks. Its start and cancel actions never report when they are busy, so neither the screen nor a test can tell when one is running. Both actions should run through the shared per-screen action runner, which reports busy and idle and is reachable from tests. Failures should still show the same Arabic error text.

Right now the constructor wraps each `_container.listen` call in its own try/catch. A failure on the families subscription puts the "خطأ: " text into `_error` and switches `_state` to it. A failure on the snapshot subscription gets passed to `_onSnapshot` as an error value. `_onFamilies` has a try block of its own, and `when_finished.h` is included. Probably start and cancel chain their continuations by hand. None of this is tied to a runner with a busy state, so nothing outside can tell when start or cancel has finished.

I'll have the screen own a `ScreenActionRunner`, created in the constructor with `FailureForm::Whole` and exposed through `actions()`. The subscriptions move to `quietly` with error handlers. The families text-and-switch code becomes a `_showError(std::exception_ptr)` method so each place that shows an error reuses it. I'll keep the snapshot path feeding `_onSnapshot`, because that screen has its own error display. The runner pointer has to be set before the subscriptions are made, so it gets initialized in the member list. The test should click start and check that the runner went busy and then idle, that the Android-only message appears, that `starting()` is false again, and that the start button is enabled. For cancel it should check busy, then idle, and that the cancel key is stored as true.